The vCard reader keeps its own private copies of two text-encoding helpers: the check for well-formed UTF-8 and the Windows-1252 decoder. The rest of the import/export code already has a shared well-formed-UTF-8 check, so the same logic lives in two places and can quietly drift. A vCard and another import of the same bytes could then be judged to be in different charsets. The vCard reader should use the one shared implementation of both helpers, so charset detection and fallback decoding behave the same across formats. vCard import results must not change.

Today the vCard reader settles on a charset in three places. When it loads the file, a leading UTF-8 byte order mark is stripped and marks the file as UTF-8. Without a mark, the file is UTF-8 if the bytes pass the local `isUtf8` check and Windows-1252 otherwise. Inside `decode`, a value labelled UTF-8 that fails the check falls back to Windows-1252. A value labelled Latin-1, Latin-9, 1252 or something unknown is read as UTF-8 if it passes the check, on the idea that real Latin-1 text almost never forms valid UTF-8. When a property names an unknown charset on non-ASCII bytes, the reader records an `UnknownCharset` note saying whether it guessed "UTF-8" or "Windows-1252". All of this rests on the private `isUtf8` and `decodeCp1252` in the anonymous namespace.

The problem is duplication, not a wrong answer today. The shared encoding header already declares `isWellFormedUtf8` with the same contract as the local `isUtf8`: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of that rule, and two Windows-1252 tables, will drift. If one side later changes, say to handle truncated input or the undefined 1252 bytes differently, a vCard and a spreadsheet export from the same Outlook machine could decode differently.

I'll put the byte-level helpers in a small shared header of their own and have both the vCard reader and the encoding header include it. I move the `isWellFormedUtf8` declaration out of the encoding header into the new one. Because the encoding header includes the new header, every current caller still sees the function under the same name in `pellori::exchange`, so no other call site has to change. The reader then calls `exchange::isWellFormedUtf8` and `exchange::decodeCp1252`. I could instead have the reader include the full encoding header. That would pull in the `Encoding` enum and the whole-file encode/decode API the reader doesn't need. A helpers-only header keeps the dependency small. `decodeLatin9` and `isAscii` stay local, since only the vCard reader uses them.

The edge cases are the ones the local code handled, and the shared code has to match them exactly. For UTF-8: a lead byte of 0x80–0xBF or 0xF8 and above is invalid, and so is a sequence cut short by the end of input. Overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF and code points past 10FFFF are all rejected. Empty input and pure ASCII count as valid. For Windows-1252, the local table leaves the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own byte value rather than a replacement character. It maps every other byte one-to-one, so the output is as long as the input. I need to confirm the shared decoder does the same, or the vCard output changes for those bytes.

Beyond this reader, the `isWellFormedUtf8` definition has to move to wherever the new header's implementation lives. The build needs the new source file, and the old definition must go so the symbol is not defined twice. I should also look for any other private UTF-8 or 1252 helpers elsewhere in the exchange code that should now use the shared ones.

Existing vCard tests should pass unchanged, and I'd add a few to pin the behaviour down. A value labelled UTF-8 that holds 1252 bytes should decode to the 1252 characters, for example 0x80 to the euro sign. A value labelled ISO-8859-1 that holds valid UTF-8 should decode as UTF-8. An overlong or surrogate sequence should fall back to 1252. A file without a byte order mark containing 0x81 should keep that code point. The `UnknownCharset` note should name the right guess in both cases.